Imported PDF text comes out wrong: justified words run together, overprinted bold repeats, right-to-left lines come out reversed, and stray control characters get through. The first page is also loaded separately for text, size and thumbnail. Imports should give clean reading-order text from one load per page.

Right now `extract_pdf` calls `page_text(i)` for each page and then `render_thumbnail(**doc)`. That second call goes through `page_size(0)` and `render(0, …)`, and each of those creates page 0 again through poppler. The text also uses raw order unless the page or any of its words is turned, which causes the joined, repeated and reversed words. My plan is for the document to hand out a loaded page object. That object gives its text, size and render from a single load. Inside the loop, page 0's object feeds the thumbnail. That is better than keeping a separate thumbnail pass that reloads the page.

If page 0 fails to load, the loop breaks, and `result.thumbnail` probably stays empty by default. I strip control characters once, from the whole joined text. The filter must keep the '\n' page separators, which I still need to confirm. Reading order can end a page with several line breaks, so the poppler side trims all of them. Tests with a fake engine should pin down several things: the thumbnail comes from the first page, a failed page stops the text, and control characters are removed while line breaks stay.